The fiscal settings tests each build their own rows for the three DfE windows, and the password-masking test keeps its own list of secret controls. These copies can drift apart. The rows should come from one shared place so every test covers the same windows and secrets.

Right now everyControlHasOneKey_data in this file adds a "variant" column and three rows by hand: CartaCorrecao, Manifesto and CTe. Another test file does the same for fitsTheLeftSide, with different row names (N, M, C). Its passwordsMasked_data also keeps its own list of window/control pairs, separate from the shared secret rows in the helper header. When a window or a secret is added, someone has to remember every copy. I'll put an addDfeVariantRows helper next to addDfeSecretRows in the shared header and rename that header from DfeSecretCases.h to DfeTestRows.h, because it is no longer only about secrets. Each _data slot then becomes a one-line call.

The catch is column names. Any test that switches to addDfeSecretRows has to QFETCH that helper's columns. For passwordsMasked, that means fetching "control" instead of "name". The shared list probably doesn't include the token row that passwordsMasked had, so I should check whether that row still needs coverage. Every includer of the old header needs updating too. The tests should still run one row per window, and one per secret.